The ID-fields test builds its table definitions by brace-initialising each field definition positionally, as number, name and type. That ties the test to the exact member order of the field-definition type, so reordering or adding members breaks it or quietly fills the wrong members. The test also seems to rely on headers it gets only indirectly, and those indirect includes are being trimmed. The test should state plainly what it sets and build on its own includes.

The test `IDFields.OnlyFieldsNamedIDInCapitalsInTableAndFieldOrder` writes each field as a braced triple, `{1, QStringLiteral("Measurement ID"), QStringLiteral("Alpha")}`. That only works while `TFieldDefinition` is an aggregate whose first three members are field number, name and data type, in that order. If a member is added or moved ahead of them, the braces either stop compiling or bind values to the wrong members. I want to name the members: a small helper in the anonymous namespace default-constructs a `TFieldDefinition` and sets `FieldNumber`, `FieldName` and `DataType`, leaving the rest empty. I could give the type a constructor instead, but that changes production code for one test's convenience. Designated initialisers would also tie the test to the aggregate layout. Taking `const char*` and using `QString::fromLatin1` keeps the six field entries short. The names are plain ASCII, so Latin-1 is enough.

Some other files in this cleanup are dropping their use of `database/pCommon.h` and including what they need directly. I therefore add `platform/core/TextHelpers.h` here too. The test probably uses something from it that until now came in through `pCommon.h`; I still need to check exactly which helper that is. The assertions stay as they are. The test should keep pinning down that only fields ending in capital "ID" are picked up, ordered by table number and then by field number.